Today the program forces X11 whenever DISPLAY is set, even in a Wayland session where a native window would be better. Only programs that place their own windows need X11. Start-up messages should name the program consistently and show the real display name legibly. A display that accepts the connection but never answers should not hang the program; it should fail with a clear message. The program should also cope with its windows being destroyed from outside.

Right now runProgram takes the program name from the file name of the first argument, or falls back to the project name. It then asks preferredPlatform, which returns "xcb" whenever no platform was chosen and an X display exists. So on a Wayland desktop with XWayland we always go through X. preferredPlatform now takes the project's placesWindows flag, so I pass it through. The platform side checks whether the Wayland socket really exists. It keeps xcb for window-placing programs and otherwise prefers "wayland", or "wayland;xcb" when X is also there. I will derive the program name through a shared programName helper using the lowercased project name as the fallback, so every message uses the same name. The missing-display text can contain user-supplied names, so I pass it through printable before printing it.

startApplication currently gets one pre-joined "program: unreachable" string. I will pass the program name, the unreachable message and a silentDisplay message as separate parts, plus an answer limit. That limit is a std::chrono::seconds of 10, and silentDisplay receives its count as an int so the text and the timeout match. This way an X server that connects but never answers ends with its own message instead of a hang. startApplication's signature and the header for silentDisplay still need a look.

After setting quit-on-last-window-closed to false, I will install a DestroyedWindowWatch as a native event filter on the app. It lives on the stack in runProgram until runProgram returns. Tests should check the platform choice for each combination of X, a live or stale Wayland socket, and placesWindows. They should also check the fallback program name and that an unresponsive display times out with its message.